The progress test for one large star ring assumes its self-crossing test alone takes seconds. On the faster default pairing path that no longer holds, so the ring keeps doubling far past a sensible size. The test should run on the slow all-pairs check again, so it stays quick to build and still shows the progress display moving.

The test doubles its star ring until the self-crossing test alone takes seconds on the current machine. The neighbouring raster test implies a raster pairing exists next to the all-pairs check. If that raster path is the default, the self-crossing test is probably cheap even for very dense rings. The doubling loop then has to grow the ring enormously before it reaches seconds, which costs memory and time in writing and reading the file. The test is about the display moving during one long step, not about which pairing path is used. So I force the all-pairs path through TRELVIK_BRUTE, which I expect the checker to honour. I should confirm it reads that variable at the point where this test starts its run.

I set the variable in a small RAII struct declared before anything else in the test. That way it is unset again even when an ASSERT returns early, and later tests are not left on the brute path. One edge case remains: if someone already had TRELVIK_BRUTE set in their shell, it is cleared when the test ends. That seems acceptable for a test binary. A child process started by the test inherits the variable, since setenv runs first. What the test should pin down is unchanged: the display visibly advances while that one slow step runs.